Tests that start the benchsim simulator have to wait out the simulated meter's real integration times on every reading, so the suite runs slowly. By default the simulator should answer at once. Tests that depend on realistic timing should still be able to ask for it.

Today SimulatorProcess takes only a Program, either BenchSim or Board. start() launches the matching executable with the caller's arguments and may append the transcript option. benchsim therefore always runs at its normal pace, and each reading costs the meter's integration time. benchsim has a --fast switch for instant answers. I could have every test pass it in its argument list, but that spreads the flag across many call sites and makes the slow path the default.

My plan is to add a Timing choice to the constructor, defaulting to Instant, and store it beside program. In start(), for BenchSim with Instant timing, I prepend --fast so existing callers get the speedup without edits. benchsim-board does not get the flag. Tests that measure timing have to pass Realistic, and I still need to find them. A test should check that the default child receives --fast and that Realistic or Board does not.